A redirect allow-list entry written with a trailing slash, such as "/auth/", rejects a redirect to the bare "/auth" path, though an entry without the slash allows it. An entry's meaning should not depend on a trailing slash: both forms should allow "/auth" and "/auth/…" but never "/author".

In RedirectAllowList::allows, once scheme, host and port match, the entry's path is used as a prefix. Right now it allows the target if the prefix is empty, is exactly "/", or equals the target path. Otherwise it builds a folder by adding "/" unless the prefix already ends in one, and checks whether the target path starts with that folder. For "/auth/" the folder is "/auth/" itself, so "/auth" fails both the equality test and the starts-with test. Repeated slashes cause the same problem: "//" is not treated as a root entry, and "/auth//" would not allow "/auth/x".

I'll normalise the prefix first by removing every trailing slash. After that, an empty prefix means the root and allows everything, which covers "", "/" and "//" with one test instead of the special case for "/". A non-empty prefix then allows an exact match or anything that starts with the prefix plus "/", so matching stays on whole segments. Tests should check that both "/auth" and "/auth/" allow "/auth", "/auth/" and "/auth/x" and reject "/author", and that "", "/" and "//" allow any path.